When a logging session stops on its own because its file can no longer be written, an open logging dialog showing that instrument keeps showing it as running. The status stays green, the "Logging started" time stays up, Stop stays enabled and Start and the settings fields stay disabled. The user has to click the instrument again to see what really happened. The dialog should show the session stopped as soon as the engine stops it, so the user can fix the file and start it again right away.

Today `FrmLogging::lstControls_Click` works out everything that depends on the selected record's `LogState` inline. That covers the status text from `gLogStatusText`, the status colour (green for 1, red for 2, button face otherwise), the start-time label, `setFieldsEnabled`, and the Start, Stop and View buttons gated on `gCommOK`. Nothing else refreshes these, so when the logging engine's `StopFailedSession` sets `LogState = 2` behind the dialog's back, the dialog goes stale.

I'll move that block into a member, `ShowSessionState(int i)`, that reads `gInstruments[i]` itself. The click handler calls it, and so can the engine; `StopFailedSession` is being given the `FrmMain&` it needs to reach the dialog. Repainting the whole dialog, or re-running the click handler, would reload the address, name and rate fields and could throw away edits, so a narrow refresh of just the state-driven parts is better.

The method must do nothing unless `i` is the entry the dialog currently shows (`SelectedIndex`) and lies within `gInstruments.Count()`. A failure in another session must not repaint the visible one, and a stale index must not be read. One thing still needs a look: `SelectedIndex` must already hold `i` when the click handler calls it, or the click would stop updating these labels.

A test should stop the shown session through the failure path while the dialog is open. It should then check:
- the status text for state 2 and the red colour;
- an empty start-time label;
- fields enabled, Start enabled when `gCommOK`, Stop disabled.

A second case should check that stopping a session the dialog is not showing leaves the dialog untouched.